The account manager owns too much. Besides client credentials, sign-in and tokens, it also owns the sync settings: target folder, date subfolders, minimum video size and upload speed limit. It also carries the whole auth.json reading, writing and watching logic. That makes it hard to change or test either part on its own. The sync settings should become their own object, reached through the account manager. Auth.json handling should be separated out in the same way. Stored values, normalisation rules and the settings form's behaviour must stay exactly as they are.

Today the settings form talks to AuthManager for everything. It calls m_auth.getTargetFolder(), getCreateDateSubfolder(), getMinVideoSizeMB() and getUploadSpeedLimitMBps() to fill its inputs, and the matching setters to save them. It also clamps the speed-limit input against AuthManager::maxUploadSpeedLimitMBps. AuthManager's header describes it as the owner of both the Google account and the sync settings. Its source holds helpers such as readConfigObject, configOf and objectOf for reading auth.json, setting an unreadable file aside and parsing members.

The cause is plain scope creep. The settings half and the file half have nothing to do with OAuth. I am splitting them out: the settings move into a SyncSettings object and the file into an AccountFile. AuthManager keeps ownership of both and hands out settings() in const and non-const forms. It also keeps storagePath() and config(), which now forward to the file. I prefer this over letting callers construct SyncSettings directly. The settings still live in the shared auth.json beside the account values, so one owner should keep the file, its lock and its watcher coherent. Callers only need a reference.

In this form the edit is mechanical. Every settings getter and setter goes through m_auth.settings(), and the clamp uses SyncSettings::maxUploadSpeedLimitMBps. The credential calls getClientId and getClientSecret stay on m_auth, as do isAuthenticated and the folder check in saveTargetSettingsChecked. The behaviour must not shift. A fractional limit from the command line still shows rounded up with std::ceil. It is only written back when the integer input differs from that ceiling, so an untouched fraction survives a save. The target folder is still only set when there is no problem with it. Date subfolders, minimum size and speed limit are saved regardless, before the early co_return on a problem.

Other users must follow. The existing AuthManager tests switch to manager->settings() and to the SyncSettings constants. Any other code that reads the target folder, junk threshold, speed limit or outage wait through AuthManager probably needs the same treatment. I still need to search the project for those callers.

The tests should keep pinning down the same things. Trimming "  Trips  " still writes {"targetFolder":"Trips"} to auth.json. A blank folder is normalised. A minimum size set through settings() lands in the file. The speed limit still behaves as before: tiny values rise to the minimum, negatives and NaN become 0, and values above the most are clamped to the maximum. Loading a set-aside unreadable file still yields defaults, with the secrets still coming from the store. That proves the split kept the file semantics intact.